When a printer exchange goes wrong there is no way to see what actually crossed the wire. Support cases end up as guesswork about which bytes went out, which came back, over which port, and whether the connection failed, timed out or was closed early. We want a run started with the trace option to record every open, write, non-empty read, close, error and timeout on the printer port, across COM, LPT, USB and LAN. Each record should carry the transport and the endpoint as a person would name it. Idle reads that return nothing should stay out of the record, and runs without tracing should behave exactly as they do now.

Today CPrinterPort is a thin dispatcher. Open calls Close, clears fanOutTold_, and returns straight from OpenCom, OpenLpt, OpenUsb or OpenLan. Write checks KnownType and then does the transport work inline. Read sends COM to ReadCom and everything else to ReadSlice. Raise records lastErrno_ and throws PortError. None of these points is visible from outside, so a failed run leaves only the final error code and nothing about the bytes that came before it. The trace module offers TraceOn, TraceState and TraceBytes keyed by a transport name and an endpoint string. The port needs to report into it at each of those choke points.

The transport key should be the same short name the CLI already prints as "interface". Rather than keep a second copy of that switch, I'm moving it into the port settings code as PortTypeKey, and the CLI's settings JSON will call it too. The endpoint is trickier because each transport names itself differently. COM and LPT resolve their device names through ResolveDeviceName. LAN is the given address, or the current ipAddr when the address is empty, followed by the listen port, cast to uint16_t so it prints as a port number. USB cannot be named up front, since OpenUsb decides which printers actually open. So TraceEndpointOf returns an empty string for USB, and OpenUsb appends each opened node plus its vid:pid when GetVidPidFromPath succeeds. The result is stored in traceEndpoint_ so later events reuse it instead of recomputing it.

For Open, I'll capture the result of the switch and then emit either an open event or an error event carrying lastErrno_, depending on whether it returned 1. Raise is the natural place for thrown failures. It should trace before throwing, with ETIMEDOUT becoming a timeout kind and anything else an error kind, and with both the errno and the code passed along. Close should only emit when something was actually open, meaning socket >= 0 or a positive OpenHandleCount(). Open calls Close first, so this check is what keeps every traced run from starting with a phantom close.

For Write, I could sprinkle trace calls through the transport code, but splitting the body into WriteTransport keeps it untouched. The traced path wraps it and logs the bytes actually written, clamping a negative result to zero. Exceptions from WriteTransport go through Raise, so failures are still recorded. Read logs only when it gets more than zero bytes. Empty slices are just the reply-wait idle loop, and logging them would bury the real exchange.

Every hook is guarded by TraceOn, and the endpoint is only computed when tracing is enabled, so untraced runs keep the same calls as before. One edge is that Write with an unknown port type still returns 0 before tracing starts. Another is that in a traced Open, an earlier traceEndpoint_ gets replaced. The USB appending relies on TraceEndpointOf resetting that value to empty first, so a repeated Open doesn't accumulate stale nodes.

Tests should drive a label get over LAN, USB and COM against the simulator with --trace. They should assert the event sequence is exactly open, write, read, close. Each event should carry the right transport and an endpoint that contains the host:port, the vid:pid, or COM1. The write should be outbound with the get-settings bytes, and the read should be inbound.